On Linux, the CoreMIDI-style layer over the ALSA sequencer can only reach endpoints one index at a time. Each MIDIGetSource or MIDIGetDestination call lists the whole sequencer again. Code that needs every endpoint therefore pays for repeated listings. Worse, it can see a different set of ports partway through if a program comes or goes. We want a single call per direction that returns every source or destination from one listing, in index order. The result must agree with the count and indexed calls.

Today MIDIGetDestination(index) builds the destination list from the sequencer and returns the entry at index, or 0 past the end. The sources work the same way. The manager's EndpointToOpen is about to stop trusting the stored system index. A port that came or went since the last listing shifts that index onto another port. So it will search every endpoint by the port's names, comparing entity and device unique IDs, or the display name when the descriptor has neither. Doing that through the indexed calls would list the sequencer once per element. It could also mix two states of the system. I am adding MIDIGetAllSources and MIDIGetAllDestinations. They walk Alsa::Endpoints once and build each reference with Alsa::EndpointRef, the same way the indexed calls do. An element can be 0 where no reference could be made, and the header comment says so.

The indexed calls stay as they are. The new functions must be a faithful snapshot of what they would return, so the test has to pin that equivalence down. I also want sources and destinations to really differ during the test. So another client creates three write-only ports, "Out A", "Out B" and "Out C". Our own PortClient's ports are never endpoints, so they do not count.

The test checks, for both directions, that the vector's size equals the number-of call and that each element equals the indexed call at that position. It checks that destinations outnumber sources by exactly three. It checks that the last destination is named "Out C", which shows sequencer order. Finally, it closes the other client and checks that the listing shrinks by three, so the call reflects the live sequencer and not a cached list.